When the session list is renumbered after saving settings, a session's PAV and QMT stores keep the number and letter the session had when it was created. Their sampler records and events then name the wrong session. After renumbering, the stores should carry the session's new number and letter.

At the moment TVQSessionItem builds FPAV_DM and FQMT_DM from Index() in CreateStores. TDataManagement holds FSessId as a const set at construction, so it never changes. SaveSettings renumbers the list, which moves the copy from 2 to 1 and leaves the original at 0. The session item picks up its new index through TSessionItem::UpdateIndex, but the stores keep the old number and letter. I could recreate the stores on renumbering, but that would throw away their state. Instead I will make FSessId mutable and add a locked SetSessId that returns early when the value is unchanged, refreshes the debug tag and logs. SessId() then needs the lock too. UpdateIndex becomes virtual, and the VQ override passes the new index and Letter() to both stores.

The test checks that after SaveSettings the original's PAV and QMT stores report SessId 1 and the PAV store reports letter 'B'. The removal still goes by slot 2.